The High Scores window's Synchronize button stays disabled, and game data can only be written to files. Both should reach the score server named in the data-collection settings. A server given on the command line should replace that setting for the whole run, so testing against another server needs no settings change.

In the main dialog's constructor I create the hall-of-fame dialog from the best-score tables and the window as its parent, so it has no way of learning the score server. The app's run now receives a server from the command line and hands it to the window. The window needs to keep that override and pass it on to its own data collection, which decides the upload target at the start of each game. It also needs a single answer to "which server now". I give HallOfFameDlg a callable instead of a fixed string. The user can edit the data-collection page at any time, and the dialog reads the server only when a synchronization starts, so a string copied at construction would go stale.

The window's scoreServer returns the override when it is non-empty and the learning dialog's collection setting otherwise. An empty override means "use the settings", which matches the rule DataCollection uses in beginGame. The lambda captures this. That is fine, because hallOfFame is a child of the window and does not outlive it. A test should check that a non-empty override beats the page value, both for the window's answer and for the upload target after a game begins, and that an empty override falls back to the page value.